The pin check's summary and a tool's signal text each build their own list of quoted signal input names. The two copies already walk different pin lists and could drift apart. Both should list the same names, in the same order, with identical formatting.

Right now `CheckPins` walks `roles.audioInputs()`, keeps the pins whose role is `PinRole::MainInput`, and builds the text with the "; signals: " prefix baked into the loop. `SignalsText` in the tools code quotes and joins names the same way, but it walks every pin in `pins.pins()`. I plan to move the loop into one host-level function next to `PinModel` and declare it in the header with a comment. It returns only the quoted names, joined by ", ", or an empty string. I am not using the check's version as the shared one, because its prefix belongs to the check alone; the tool uses "signals " or "no signal input" instead. Each caller now adds its own framing and handles the empty case itself.

The shared loop walks `audioInputs()`. So I still need to confirm that every `MainInput` pin is listed there. If one is not, the tool's text changes. A test should cover no signal input (empty, with no "; signals:" in the summary), one name, and two names in pin order. It should also check that audio inputs with another role are left out.